The shell probe's status reply lists login lines held back before the service answers start. It does not list ordinary command lines that sit waiting for the service's proof. Tests and debugging need to see that queue. The reply should report those waiting lines' command words too.

Today the probe handler in register_shell_probe_commands builds a "heldLoginWords" array by running command_word over each of the controller's heldLoginLines(). It puts that array next to status, serviceMode, backendState, retryCount and the poll fields. Lines are now sealed per send and wait for the service's proof each time. A second sendLine("chats 60") now returns Held instead of Sent. So a whole class of pending lines can no longer be seen from the probe. The controller gains linesWaitingForServiceProof(), which passes on to the link's linesWaitingForProof(), and I read from it the same way.

I mirror the held-login handling. I build a second QJsonArray of command words only, not whole lines, because the arguments may hold phone numbers or codes. I add it under its own key, "serviceWaitingWords", and leave existing keys untouched so current probe clients keep working. An empty queue gives an empty array. A test should check that a line sent before the proof shows up by its command word and disappears once it is sent.